Exporting the sales list to a spreadsheet or a document gives a result that has to be fixed by hand. Every spreadsheet column is left at the default width, so long text is cut off, and the amount column goes in as text, so it cannot be summed. The document table's columns are not sized either, and its header row does not repeat when the table runs onto a new page. The exports should size each column like its column in the on-screen grid, store amounts as numbers, and repeat the document table's header row on every page.

Today the export test fixes the exact sequence of automation calls. For the spreadsheet it expects the header cells to be put and then the data rows, with no call that sizes a column. It also asserts that cell C4, the amount 350, carries a non-empty type, which means it stays text. For the document it expects the table to be added and then its cells written, with nothing that sizes a column or marks a row. So the exports match what the test says, and the test is what I need to change first.

The widths should come from the grid's own column widths in pixels: 50, 100, 60, 100, 100 and 280. Excel measures width in characters of the default font. I'll take a digit as 7 pixels plus 5 pixels of padding, so the width is (pixels − 5) / 7, rounded to two decimals because Excel keeps it that way. That gives 6.43, 13.57, 7.86, 13.57, 13.57 and 39.29, and each is set by getting Columns(n) and then putting ColumnWidth. A very narrow column, 12 pixels or less, needs its own formula so the width cannot go negative. Word works in points, and 0.75 points per pixel gives 75, 45, 75, 75 and 210. The exception is the first column: the document leaves the key column empty, so it gets only 12 points, enough for the cell margins. After the widths, Rows(1).HeadingFormat is set to true so the header repeats on every page.

The test should pin the full ordered list of calls. The spreadsheet column calls come right after the header cells and before the rows. The document calls come right after Tables.Add and before the first cell write. The test should also pin C4's type as empty, so the amount is written as a number.

The document writer also has to support all of this, probably in the docx-backed table object. It needs Columns and Rows getters that reject an index out of range. Width must be a finite number of zero or more. A row can only become a heading row if every row before it already is. The writer must then turn the stored widths into column widths that fit the text width. Those checks belong in the automation document tests, not here. What this test has to get right is the exact width strings and the call order.